The data grid has several rough edges. A user's saved column layout is ignored when the grid loads, even when the columns button is available. A search that finds nothing loses its search condition during counting. A host that changes the page number in the page-loaded notification has no effect. An empty page shows an ordinal and "Total Reg: 1". The saved layout should apply, empty searches should behave consistently, the host's page choice should be honoured, and empty pages should count as zero.

Today LoadBkDBGrid calls CargarCampos and then goes straight to configuring the grid. It never reads the stored column layout for this program, login and grid, so users who arranged columns through cmdColumnas lose the arrangement. I want to call LeerCampos right after CargarCampos, but only when cmdColumnas is not hidden. It must come before ConfigurarFlexGridModern so the layout drives the columns. It keeps CamposSel as it is when nothing is stored. In CargarPaginas, an empty counting result clears q.FiltroBusqueda, which quietly throws away the user's search during the count. I want the condition to reach the page load, whose result comes back empty, rather than having the count step discard it.

CargarGrid copies PaginaActual into a local before emitting PaginaCargada. The signal takes a reference, so a directly connected host that changes it only changes the copy. I want to emit the member itself so the host's value becomes the current page. An empty page still gets one placeholder row from MostrarPaginaVacia. So I want to remember that the page is empty, for AsignarOrdinal to leave row 1's ordinal blank and take it out of the total. Tests should pin down four things. A stored layout applies only when cmdColumnas is visible. An empty search keeps its condition through the count. A host's page change lands in PaginaActual. An empty page shows "Total Reg: 0" with a blank ordinal.